Two incremental end-to-end tests each repeat the same four-line block. It splits an ontology, checks that the split is not empty, and writes both halves to scratch files. The duplicated copies can drift apart. The tests should share one piece of setup that still stops the test when the split yields nothing.

The increment-agreement test calls splitOntology on c.krss and asserts that the first part and the increment are not both empty. It then writes them to o1.krss and o2.krss in the scratch directory. The reload test does the same with its own local names. I want this in one place, in the shared support header next to splitOntology, as a void helper that hands the two paths back through out-parameters. It has to return void because ASSERT_FALSE inside a helper only works in a void function. That also means a failing assertion only returns from the helper and not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with empty paths and run the tool on them.

The support header then needs the gtest include. o1 and o2 become plain mutable strings declared before the call instead of const locals. The behaviour should not change: the same file names, the same emptiness check, and the same later uses of o1 and o2. The existing parameterised cases already exercise all of this. The one thing to keep pinned is that an empty split still aborts the test fatally instead of falling through.